Nothing today checks what happens to the asteroids' mineral pools in a long game. A default world at hard, played with only last man standing and biggest-is-best as victories, runs to its full length, and the pools grow all the while, mostly in exotics and reactives that no build takes in bulk. If the AI's spending in its later chapters weakens, the pools could grow without limit, and nothing would catch it. I want a tournament test that plays such a game to turn 400. It should check that the total pool stays under a ceiling and that growth after turn 200 stays under a per-turn rate.

The tournament tests play whole games through PlayTournamentGame. The existing ones check how games end: conquest, last man standing, and capture of the flags in a default world at hard, which must finish before turn 260 with five flags. None plays a long game, so nothing watches the resources that pile up over one. The spending that should hold the pools in check runs through several channels: surplus warships, mining only where a mineral is short, and moving miners off other land. A change to any of these could let the pools grow freely, and no test would fail.

I'll play 8 players at size 150 and stop at turn 401, with kSrvLastManStanding | kSrvBiggestIsBest as the allowed conditions. The game must end by biggest-is-best, and the test asserts that first so that a game ending early cannot pass by accident. A per-turn callback records srv_ai_test::MineralsOfAll at turns 201 and 401. It asserts that the turn-200 figure is nonzero, which guards against the sample being skipped. There are two bounds. The total at 400 must be under 2.2 M. Growth over the 200 turns must be under 6,000 a turn, or 1.2 M in all.

The comment states the figures the bounds sit between. The comment puts the current game at about 0.87 M at turn 200 and 1.85 M at turn 400, about 4.9 k a turn. It puts a game in which every land were mined whatever the pools hold at about 2.45 M and about 6.4 k a turn. The difference is computed as at400 minus min(at400, at200), so the unsigned subtraction cannot wrap if the pools shrink. The test needs <algorithm> for std::min, and the file's header comment should mention the new test.